Building the engine or attaching an output can fail in two different ways when memory runs out. The filters and containers raise brel::xout_of_memory, but the engine's own plain `new` raises std::bad_alloc. Callers should only have to handle one out-of-memory exception, which is brel::xout_of_memory. A failed attempt should also leave nothing behind, so that a later attempt with enough memory succeeds.

Today the VeraxoEngine constructor creates its two Signal::Processor objects and each filter with a plain throwing `new`, and attachOutput does the same for its Terminator. Each filter is handed straight to a brel::auto_ptr, so a failure probably leaks nothing. But if memory runs out in the engine itself, the exception is std::bad_alloc. If it runs out inside a filter or container, it is brel::xout_of_memory. The kind of exception depends on which allocation happened to fail. I'll switch every allocation in the engine to `new (std::nothrow)` and pass the result through a small helper built on brel::out_of_memory_if_null. That matches how the rest of the code already signals running out of memory. Catching bad_alloc and translating it would also work, but it wraps every step in try/catch and is easy to miss in one place.

The test has to prove this for every allocation, not a sampled few. The allocation hooks in the test helpers get a per-thread limit, and a scoped guard lets the next N allocations through and fails every one after that. The test then tries N = 0, 1, 2 and so on, each time building an engine and attaching the lie-level and spectrum outputs. It counts which exception each failed try raised. It should pin down that std::bad_alloc never appears, that xout_of_memory appears for many of the limits, and that eventually a full build succeeds.